Rows in the search result list stay too bare. A result that is already parsed does not show its format note, file size and extension. The row's repeat-download marker also never updates when the page reports a change. Rows should carry this state, and the list should look the same as before.

Right now the page builds every result entry through `makeRow` as a lightweight row class. It also styles `listWidgetContainer` with that class's `styleSheetText()`. That class has no repeat-download tag slot and no setters for parsed details. I am moving the page to the fuller list item widget, which has both. That means the forward declaration, the `makeRow` and `showBatchTick` signatures, the includes and the container style sheet all switch over together. If only the constructor changed, the new rows would be styled from the wrong sheet. It also saves me from building a second stack of features on the thin row.

In `createNormalItem` I will connect `sUpdateRepeatDownState` to the row. When `isParsed` is set, I will fill in format note, file size, ext and download info. The record can be null, so I guard it. The tests need to `qobject_cast` list widgets to the new type. They should check that `rowText`, `titleText` and the visible-row count through `findChildren` still hold.